Right-justified menus currently sit in a separate bar in the menu bar's top-right corner. When an MDI inner window is maximized, its own control buttons belong in that corner, so the two collide. Right-justified menus should still appear at the right end of the main menu bar without taking that corner. A menu marked right-justified, and every menu after it, should go there.

Today setMenu fetches menuBar() for each popup. On a rightJustified popup it lazily creates rightMenuBar_, a child QMenuBar, and installs it with setCornerWidget at Qt::TopRightCorner. That is the cause: a maximized QMdiArea subwindow probably wants the same corner for its system and close buttons. So I'll keep every menu in the one bar. When I reach the first rightJustified popup, I install a menuBarStyle on the bar and add a separator. The style, presumably, lays out whatever follows a separator at the right end. A flag makes sure this happens only once.

The style is parented to this window so it outlives the bar. The meaning of rightJustified changes too: that menu and all the ones after it go right, so the header comment has to say so. Also in the header, rightMenuBar_ and the QMenuBar forward declaration go away. It still needs checking whether menuBarStyle really right-aligns after the separator on every platform style. A test should cover a mix of left and right menus, their order, and a maximized subwindow.